The simulated current-board, pressure and temperature modules each keep their own copy of the same streaming machinery. That means a CAN identifier field with getter and setter, a data cadence and a status cadence, and the restart logic when the application starts. Because the copies drift apart, a fix in one module is easy to miss in the others. The modules should share a single implementation of this behaviour, and each should still send the same frames at the same rates as today.

Today CurrentBoardModule derives from SimModule and holds its own m_canId, which defaults to 0x500, along with canId()/setCanId() and two Cadence members, m_data and m_status. It overrides onTick and onApplicationStart, and it keeps sendSet and sendStatus as private helpers. The pressure and temperature modules repeat the same pattern with their own default identifiers and status periods. I'm moving that shared part into a common base, StreamingModule, that sits on top of SimModule. The base owns the identifier and both cadences, and it calls sendSet and sendStatus as virtuals. So in this header I switch the base class, drop the duplicated field, accessors and cadences, and make sendSet and sendStatus protected overrides. Modules that send a status frame only some of the time, like the temperature module, which sends it only in its standard modes, can override statusPaced().

Unlike pressure and temperature, the current board keeps its own onTick and onApplicationStart overrides. It has a session, keep-alive and announcement logic that the base doesn't cover. Those overrides probably need to call into the StreamingModule versions, or the cadences will never restart or fire. I still need to check that in the .cpp. The constructor also has to pass 0x500 and the status period it uses now, and any place that wrote m_canId, m_data or m_status directly has to go through the base. A test should confirm that the default identifier is still 0x500, that data frames follow transmitRate, and that status frames keep their old pace after an application start.